When a read is asked to write its result to a path that can never be saved, such as a folder, or a file in a missing or read-only folder, the tool only fails after it has talked to the device. It should refuse such an output at once with the usual "Can not open file" error, before touching the port.

Today outputFor only checks that the output path has a known file kind and that the kind fits the chosen model. Anything else about the path is left to the moment of saving. By then the device has already been read, which wastes a slow exchange and can leave the user thinking it worked. I want the check in outputFor itself, since it already vets the path before the device is opened. A full save attempt there would create or truncate a file early, so instead I use QFileInfo. I refuse the path if it is a directory, if its parent is not a directory, or if the parent is not writable.

That check is coarse. An existing read-only file in a writable folder still passes, and the real save still has to report that case. The refusal uses values::cannotOpenFileMessage(), so it matches the wording of the missing-file error. It returns Exit::FileError, which I expect to map to exit code 6. The test reads from a bogus port into "no/x.vyx" and expects code 6 with "no/x.vyx: Can not open file !!". Because the port does not exist, that test also shows the refusal happens before any port is used.